Loading a sound file from bytes in memory fails for some files that libsndfile opens fine from disk, such as certain W64 and SDS files. While reading their headers, libsndfile seeks past the end of the data. Our in-memory I/O treats that seek as an error and fails the stream. In-memory loads should decode the same frames as reading the file from disk.

Right now stream_vio_seek works out an absolute target from whence. It lets the exact end of an array stream through as a special case and sends every other target to stream_position. That call fails the stream for a position at or beyond the end of an array, and the seek then returns -1. So any header parser that seeks past the end, as a file allows, kills the whole decode. A file seek permits any offset from 0 on: reads there return nothing, and a write there leaves a gap of zeros. Widening the special case would still not cover offsets beyond the end. Instead I want a separate stream operation that moves the way a file seek does. For arrays it just sets the position. For files it goes through fseeko and clears last_io. For a negative target or a refused seek it returns 0 and changes nothing, and the stream stays usable.

Offsets come straight from the headers being decoded, so base plus offset must be checked for overflow with __builtin_add_overflow. On overflow the seek returns -1 rather than wrapping. The test should pin down several things: a seek to 2 past the end reports 15; a read there gives 0 bytes; a write there zero-fills the gap; seeks before the start, or by INT64_MAX, return -1 and leave tell unchanged; and the stream is not marked failed afterwards. I also want loader cases that compare in-memory frames against what libsndfile decodes from disk, including the past-end W64 and SDS files.